The cvz command-line tool gives no sign of progress while it lists, tests, extracts, adds to or deletes from an archive. On a large archive it sits silent for a long time, and there is no easy way to see how far along it is. Every command should show a single progress line on stderr when stderr is a terminal: percent, bytes done of the total, and entries done of the total. It must not be drawn with -q or -qq. A --progress option should make the tool follow progress even when nothing is drawn, so the cost of tracking progress can be benchmarked. Listed output on stdout must stay clean and readable.

Today the list, test and extract runs set up their callbacks (print, password, the list-entry callback) and call Wiz_SingleEntryUnzip. The add and delete paths call ZpArchive. Neither side registers a progress callback, even though both engines accept one (Wiz_SetProgress and ZpSetProgress), so nothing reports how far along a command is. The fix is to give cvz one callback that suits both engines, since both take the same signature with a void* context. I plan to pass a pointer to the command's quiet flag as that context, read from dcl.fQuiet or options.fQuiet. Drawing stays in one place, next to PrintLine.

I want the drawing to be separate from whether the callback is installed at all. ProgressWanted(quiet) decides whether to install it: always when g_forceProgress is set by --progress, otherwise only when the command is not quiet and stderr is a tty. DrawProgress then prints only when the command is not quiet and stderr is a terminal. That way --progress with output redirected still makes the engine do all its reporting work, which is what a benchmark has to measure. The line is one carriage-return-led row: percent, sizes formatted in binary units by a small Size helper, and entry counts. It ends in spaces so that a shorter line fully covers a longer one drawn before it. For the percent, a zero byte total falls back to entry counts, and a zero entry total shows 100. I compute the byte percent in double to avoid overflow when multiplying large byte counts by 100.

The awkward edge is that stdout and stderr often share the same terminal. A listing or a printed message would otherwise land in the middle of the progress line. So PrintLine and ListEntry first call ClearProgress, which erases the line with "\r\033[K". It does this only if something was drawn and stdout is also a tty; the next report redraws the line below. When a command finishes, EndProgress emits a newline if a line is still up, so the shell prompt does not overwrite it. Each command parser also has to accept --progress. The help text should describe both the default behaviour and the option.

The tests should pin down the engine contract rather than the drawing. There must be at least one report when a command succeeds. The totals must never change between reports, and the done counts must never go backwards. A nonzero return from the callback must stop the run at the chosen stage. Every report should arrive on the calling thread, because DrawProgress writes to stderr without locking.